When the disk refuses to store the start of a tomato cycle, for example because it is full, the timer currently behaves as if the start had succeeded. This happens whether the cycle is started plainly or from an event chosen on the four-quadrant board. The user gets no feedback and the app ends up in a state nobody saved. A refused start should tell the user "Save failed" and count for nothing: no period of the cycle is stored, no phase is announced, the dial stays at rest, and the user returns to the timer page. Once space is available again, the same start should work normally.

Today a start goes through the timer page's dialog. `startOrStop` opens it. Cancelling starts a plain cycle, and confirming leads to the four-quadrant page, where tapping a row starts a cycle tied to that event. After `TomatoController::kStartDelayMs` the timer counts and the phases are pending. The test expects the first work period, "W1 10:00-10:25 START", and the rest period, "R1 10:25-10:30 INIT", to be recorded together. So starting writes two periods to the database. If that write fails, I expect the controller still goes on to schedule phases and let the bridge count, because nothing checks the result of the save. The user sees a running clock whose records do not exist.

The fix is to treat the save as the gate. The start path writes the cycle's periods first. If the write fails, it stops there: it schedules nothing, does not tell `TomatoBridge` to count, leaves the dial text and time label at rest, and raises a toast with "Save failed". It should be all or nothing, so a refused write must not leave the first period stored and the second missing. That probably means one transaction, or a rollback of what was written. I considered letting the start go ahead and retrying the save later, but then the clock would run with no record behind it, which is the state we want to avoid. The refusal has to be visible at the moment the user acts.

The event path needs particular care. After the row tap fails, the four-quadrant page should not stay on top; navigation has to come back to the timer page. `nav_->top()` equal to the page is what I want asserted. The event's object id must only be attached when the save goes through. The toast has to be dismissable, and a later successful start must not show it again. Other code that writes periods may need the same checking, and that still needs a look.

For the test, I can simulate a full disk by capping the file size at the database's current size with `withFileSizeLimit(QFileInfo(TarnvelManager::databasePath()).size(), ...)` from the file-faults support. Only the final step runs under that cap. The dialog steps run before it, so nothing else fails for an unrelated reason. The cycle start is the only write that can hit the limit.

The test is data-driven over both entry points, with and without an event. After the refused start, it checks the toast message, and once the delay has passed, it checks that neither the timer nor the bridge is counting, that there are no records or pending phases, that elapsed time is zero, that the time label reads "00:00", and that the dial centre text still reads "Tomato clock Event". Then it dismisses the toast and repeats the same steps without the cap. This time there should be no toast, the two periods should be recorded, two phases should be pending, and the first record should carry the event's object id or none. That last check proves the refusal left nothing stuck.